The statement benchmark times the window and the bare engine in two separate runs, one after the other, and reports the ratio of their medians. If the machine is busy during only one of those runs, that run is inflated and the ratio swings, so the 1.3 goal can fail or pass by chance. The ratio should stay stable under background load. The printed "ratio: X" line should keep its form.

Right now `run` measures the window first with `medianSeconds` over `window.Run()` plus `QApplication::processEvents()`. Only after that does it set up `THtzfjs_zfqdA` and time reopen, `Calculate` and `CopyResultTo` with a second `medianSeconds`. The two medians come from different stretches of time. Any load from other processes lands on just one side, which skews the ratio. A median resists outliers within a run, but not a whole run that is slow. I want to interleave the two workloads, bare then window, repeatedly, and keep each side's best time. The minimum is the cleanest estimate of intrinsic cost, and alternating means any slow spell likely touches both sides. I'll use a helper, `alternateBest`, that takes both lambdas and returns the pair. The engine setup has to move before the measurement so both sides exist together. The helper probably belongs in benchcontract.h, and that needs a look. The header comment must say "best time" rather than "median". Reopening `bare` each round already keeps the repetitions independent. A check should confirm that the pair's order matches the lambda order, because swapping plain and shown would invert the ratio.